Script token resolution is tied to one fixed, global command table. A game should resolve its script library against the command set its own interpreter runs. Otherwise a run composed with a different set of commands can carry codes that mean different commands.

Today CutIntoBlocks takes only the token vector. It cuts blocks between "___script" name and "___end", then calls Resolve on each block's TokenList. Resolve looks codes up through the global FindCommand, and the interpreter indexes the global kCommands. I am moving the interpreter onto a per-game CommandTable reached through game.interp->commands. That means the codes stored at load time have to come from that same table. If they don't, the code found at resolve time and the command run at execute time can diverge. I pass the table into CutIntoBlocks explicitly rather than having it reach for a global. That keeps the function free of Game and easy to test. In the header I forward-declare CommandTable so it needn't include the table's header.

Every caller changes. LoadScriptLibrary, the hot reload of the scripts file and the fuzzer all pass *game.interp->commands. Tests pass LanguageCommands(). The block-cutting tests should still pin down the same block names and tokens, including the 255-byte name cut. The command table test should check that Find on the language table agrees with a linear scan.